Opening a session to the instrument has three weak points. A port outside 1 to 65535 is not refused. "99999" is cut to 16 bits, so the session connects to some other port, and a name like "http" is looked up as a service. An instrument that drops off the network leaves a read blocked forever. A line that never ends makes the receive buffer grow without limit. Bad ports should fail at once with a clear message, before any connection is made. A vanished instrument should fail the read within about half a minute. An over-long line should fail the request with bounded memory.

Today `open` splits the address at a colon and passes the host and port strings straight to the resolver. Whatever the port text is, the resolver handles it: a number above 65535 wraps to another port, and a word becomes a service name. An upper-case "TCP://" prefix is not stripped, so the first colon leaves "//127.0.0.1:port" as the port, and that string goes to the resolver too. I add a small `is_port_number` check that accepts only one to five ASCII digits whose value is from 1 to 65535. It runs before the resolver, so "+80", "-1", "0x50", "8o" and the empty string are all refused with a runtime_error naming the port and the full address. Because the check comes first, no socket is opened and nothing is written to the log. The existing test expecting a system_error for "TCP://" must now expect this message, and a new test should walk through the bad ports and confirm the session stays "Not connected".

For a vanished instrument, the read uses `async_read_until` with no time limit. Rather than adding read timeouts, which would break slow but live instruments, I call `enable_keep_alive(socket)` right after connecting. A Linux test can read the socket options back: keep-idle, interval, count and user timeout.

The read buffer becomes a `receive_buffer` type. I probably need a static_cast to `streambuf&` so `async_read_until` still matches its overload, assuming the new type derives from it with a size cap. When the cap is reached, asio reports `not_found`. In `handle_read` I route that error to `read_failed`, which logs and throws the "longer than max_line_bytes" message. Other errors keep the existing "Cannot read from socket" path.